The CLI builds its subcommand list from registrations spread across the command source files, so the order in which write, read, verify, load, sim and ports appear in help depends on how the program happens to be linked. There should be one place that fixes which commands exist and their order.

Today each command file (write here) defines a `const CommandRegistrar` in an anonymous namespace. Its lambda runs during static initialization: it adds the "write" subcommand with its description, the required FILE option, the device options and `--force`, and a callback that runs `Write` under `WithTrace`. The order of static initialization across translation units is unspecified, so the subcommand order is not fixed. Such objects can also be silently dropped if the files end up in a static library that nothing references. A priority field on the registrar would still depend on static init, so I am dropping the pattern. Instead each file exposes a plain `SetUpWrite(CLI::App&)` that fills in a subcommand someone else has already created. `Write` itself stays in the anonymous namespace.

The subcommand name and the description "Write a HEX file into the device, then verify it" no longer live in this file. The central place that creates the subcommands, declared in "commands.h", must carry both over exactly. The same applies to read, verify, load, sim and ports. Holding `args` in a shared_ptr captured by the callback still keeps the parsed values alive after setup returns. `command_registry.h` can probably be deleted once nothing includes it; the build files need a look. A test should pin down that help lists every subcommand in the chosen order, each with its old description. For write, it should check that FILE is still required and that `--force` is still accepted.